AIFF files written by the encoder carry no speaker layout, so players and tools like ffprobe cannot tell which channel is which. Because of this, the encoder output test skips its channel_layout check for AIFF, while ALAC and WavPack are checked for mono, stereo and 5.1. AIFF output should record the speaker order we write, and the test should check the AIFF layout the same way it checks the other codecs.

The test BothPathsStoreTheSamplesBitForBit compares ffprobe's channel_layout with "mono", "stereo" or "5.1" according to the channel count. It skips that comparison whenever codec.create is CreateAiffEncoder, because the AIFF encoder stores no layout to probe. The AIFF encoder is now going to write a CHAN chunk through libsndfile's channel map. For the usual counts it will follow our speaker order. For 1, 4 and 7 channels it will use the map Apple has a layout for. With that in place the exemption can go. One snag remains: Apple's 5.1 layouts put the surrounds at the sides rather than the back, so FFmpeg probably reports AIFF 5.1 as "5.1(side)", not "5.1".

I could keep a special case inside the test for AIFF at six channels, but that would scatter codec knowledge through the test body. I would rather add a surround field to the Codec struct, next to codec and floatCodec. ALAC and WavPack get "5.1" and AIFF gets "5.1(side)". The assertion then reads codec.surround for every codec, with no branch on which encoder is in use. Mono and stereo stay identical across codecs. The test should pin down that each codec, float and integer paths alike, reports the expected layout name and still decodes to the same MD5. I still need to check which channel counts the Case table actually covers. If it includes 4 or 7 channels, the layout ternary would need more entries.